The core headers still have all-lowercase file names like searchqueryresult.h. The data module is still called Tdm, and helpers use snake_case names like full_name and printed_id_no. Core file, type and helper names should follow one readable CamelCase style across the code so readers and new code don't trip over mixed conventions.

This header declares ReferralRows and TreatmentRows. It includes core/searchqueryresult.h to get SearchResult::Compute, and it forward-declares class Tdm because TreatmentRows::compute takes the data module by reference. The core files are being renamed to CamelCase, so searchqueryresult.h becomes SearchResult.h, and the data module type becomes DataModule. That leaves the include and the forward declaration here pointing at names that will no longer exist. I update both, along with the compute parameter. ReferralRows::compute takes no module, so its signature stays as it is. A forward declaration is still enough, because the header only uses a reference.

I could keep a Tdm alias to soften the rename. But every caller changes in the same sweep: RequestRows, LabQuality, ViaAnalysis and the .cpp files. An alias would only keep the old style alive. The .cpp for these rows also switches to fullName and printedIdNo and to the renamed core includes. What a test has to pin down is that everything builds, and that the computed fields still come out the same after the renames.